Some of the test sources are out of line with the project's formatter settings. Running the formatter rewrites their include order and blank lines and rewraps long calls, so style checks fail and unrelated edits pick up formatting noise. The test files should match the formatter's output exactly, with no change in what the tests do.

Today the clipboard test puts its includes in separate blank-line groups. The project headers come first, then the relative include of external_tools.h, then the Qt headers, gtest and <thread>. The formatter evidently sorts each block and does not want those separating blank lines, so it moves the relative include up to the top of its block. The emf2svg-conv call to TestSupport::Run is also wrapped by hand at a width the formatter rejects. It wants the assignment broken after the equals sign and the string concatenation re-flowed. The desktop-files test has the same problems: a gtest include split off into its own group, an extra blank line after the using-declaration, and long Run calls and a braced list of install paths wrapped by hand.

I am taking the formatter's output as it is rather than adding blank-line groups back. Keeping those groups would mean changing the shared configuration, and that goes beyond fixing these files. The edits are whitespace, line breaks and include order only. No test logic, string, or expected value changes, and moving the includes shouldn't matter because the headers don't depend on order. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.